When Prometheus refuses a query, for example a 400 parse error, a 422 execution failure or a 503 timeout, the query client reports only a bare unexpected-status error. The server's error envelope already explains what went wrong, but that explanation is lost. The caller should get the server's error text and error type, and the HTTP status should stay readable on the error. Answers that are not the envelope, such as an HTML page from a gateway, should be reported as they are today.

Today QueryLink::Get registers a handler only for 200, which decodes the body with DecodeResponse. Any other status falls through to the endpoint layer's default judgment, which probably yields httperr::UnexpectedStatus(status) without ever looking at the body. A bad PromQL query and a proxy failure therefore look the same to the caller. I want a Default handler on the request builder that reads the body, capped at json_converter::kMaxBytes so a large error page cannot flood memory, and closes it whatever happens. If the body parses as a JSON object whose "status" is "error", I wrap a message of the form "prometheus error: <error> (type: <errorType>)" with httperr::Wrap(resp.status, ...), so the status can still be recovered through httperr::StatusOf. If reading fails, I fall back to a plain UnexpectedStatus. If the body is not the envelope, I put the bytes back with MakeBytesBody and hand the response to endpoint::UnexpectedStatus. That keeps the endpoint layer's behaviour for everything else, including whatever it does with the body. I also need to check that Default really applies only to statuses the 200 handler does not claim.

A test should serve the documented refusals: 400 bad_data, 422 execution (with extra "warnings" that must be ignored) and 503 timeout. It should pin the exact error text and the status, and also pin that a 502 HTML body still gives "unexpected http status 502". A success that carries "warnings" and "infos" should still decode. The header comment on Get should also describe the new error format.